The downloader used by the online update needs three things it lacks. An https request can currently be redirected to plain http. Callers cannot name their own certificate authorities and always rely on the system's store. A downloaded file also gets its target's name before anyone can inspect it, so a rejected file is briefly visible under that name. I want https requests to stay on https through redirects, callers to be able to supply the authorities to trust, and callers to be able to examine a fully received file and refuse it before it replaces the target.

Today `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so where a redirect may lead does not depend on how the request started. `perform` sets no certificate authorities, so libcurl uses its default store. `download` runs `perform` into a part file and then calls `completeAs`. That function sets the mode, fsyncs, closes and renames over the target, with no point in between where a caller can look. The update dialog checks signatures itself after the file has been named, and that job is moving to a separate procedure that would hit the same problem.

For redirects, I base the allowed protocols on the requested URL. If it starts with "https://", redirects may only use "https". Otherwise "http,https" stays allowed, so a plain request can still be upgraded. For authorities, the constructor takes an optional PEM string, kept as `trustedCaPem_`. When it is not empty, I pass it as a `curl_blob` with `CURL_BLOB_COPY` through `CURLOPT_CAINFO_BLOB`; with the copy flag, curl does not depend on the lifetime of the local struct. An empty string keeps the system's store, so existing callers using `Downloader()` or `Downloader(limits)` see no change.

For the check, I extend `completeAs` instead of having callers verify after `download` returns. Once the rename has happened, the target is already replaced, and putting the old file back is not possible in general. Running the check after the successful close and before `rename` means it reads a complete, fsynced file at `path_`. If the check throws, `completed_` stays false, so the part file's cleanup probably removes it; I need to confirm that the destructor unlinks in that case. The check is an optional `std::function` with a default, so existing calls to `download` need no change. The header also needs the `Check` alias, the new constructor parameter and the new member. The update procedure will probably pass its signature and content checks through this parameter.

Tests should cover the following. An https URL that redirects to http fails, and an http URL that redirects to https succeeds. A check that throws leaves the target byte-for-byte unchanged and leaves no part file behind. A passing check receives a path other than the target, containing the full body. With a custom PEM, a server whose certificate chains to that authority is accepted. An empty PEM behaves exactly as before.